Closing the main window when files cannot be written (a full disk, say) silently loses work. Each open project's editor pages are "saved", the save fails, and the pages are closed anyway, so the typed text is gone. Failures to write the project file or the program's settings file are not reported either. Instead, closing should report every file that could not be written. It should ask before throwing away pages whose save failed, and leave the window, project and editor untouched if the user declines. Files on disk must keep their previous contents throughout.

Today `TProjectSlots::CloseProjFiles` saves the page state and calls `m_pages->SaveEditorFiles`, then ignores the result. It goes on to tear down every page of the slot. `TIdeMainForm::CloseCurrentSlot` and `CloseAllProjects` are both void, so nothing can travel back up. `closeEvent` always accepts once `CloseAllProjects` has run. When a write fails, the atomic writer leaves the old file in place, but the editor text that was never written is discarded. The write errors on `ProjectIni` and `m_mainIni` are recorded and never shown.

The fix is to make the close chain report failure. `CloseProjFiles`, `CloseCurrentSlot` and `CloseAllProjects` all return bool. `closeEvent` ignores the event when `CloseAllProjects` returns false. `reopenProject` stops when the slot did not close. I need `SaveEditorFiles` to return the list of files that failed to save, which still needs a look on the pages side. With that list I can show one warning naming the files and asking "Close the project anyway and lose the changes?" with Yes and No. Only Yes continues. I prefer asking over refusing outright, because a user with a truly full disk must still be able to quit.

For the ini files I use `TakeFirstWriteError`. I call it once before writing, to drop any stale error. After `SavePageState` I call it again, and if there is an error I warn that the project file keeps its previous contents. `CloseAllProjects` does the same around `writeSettings` and `WriteLastWorkspace` for the settings file, and names `m_mainIni.FullPath()` in the message. If a slot refuses to close, I discard the pending settings error instead of reporting it. The user is staying in the program, and the next close will write and report again.

There are a few edge cases. The auto-version path used to call `SaveEditorFiles(false, true)` and then `AutoVersion` unconditionally. Now there is a single call with `SaveConfirm && !AutoVersion`, and `AutoVersion` runs only once the close goes ahead, so no version is made of a failed save. `CloseAllProjects` stops the auto-save timer. On abort it must restart the timer, but only if it was running before. It should also select the slot that refused, so the user sees the page with the unsaved text. Slots closed earlier in the loop did save their files, so leaving them closed is fine. `TProjectsController::setCloseProjFiles` and `onCloseSlot` now take bool-returning hooks, and the controller's callers probably want to honour the result too.

The test helper that answers modal boxes in order and records their texts currently sits inside the editor pages test. I move it into a shared header so this test can use it too.

The test opens a project, types into the main file, and snapshots the source file, the project file and the settings ini. It then injects a fault so that every atomic "write" step fails. The cleanup must reset that fault. Closing the form should bring up, in order, the project-file warning, the failed save of Motor.pas, and the close-anyway question. Answering No must leave the form visible with the same project and editor current. The editor must still be modified and still hold the typed text, and all three files must be byte-identical to the snapshots. A second close answered Yes must show a fourth box saying the settings could not be saved. The window then hides, and the files are still unchanged.